When the output endpoint I picked and am playing on gets removed or disabled, the program stays on it until the next note tries a stream that no longer exists. It should switch to the default device right away and keep my choice, so playback returns to that endpoint when it comes back.

Today onOutputEndpointsChanged returns early when playingOn is ChosenEndpoint. It only moves us back onto a chosen endpoint that has reappeared. The notification client also only calls endpointsChanged from OnDeviceAdded, and from OnDeviceStateChanged when the new state is DEVICE_STATE_ACTIVE. A removal or a disable never reaches us. So losing the endpoint in use is only found when the next note starts on a dead stream. I'll make OnDeviceRemoved and every state change call endpointsChanged. In the handler, when we are playing on the chosen endpoint and it is no longer in listOutputEndpoints, I'll call the existing moveToBestEndpoint. I won't write a separate fallback. moveToBestEndpoint already tries the chosen endpoint first, then the default, then schedules the retry. I'll leave state.chosen untouched so the existing "comes back" path still works.

The test should start on Two, then drop it from the endpoints and mark it absent. It should pin the call sequence: move to Two fails, move to the default follows, and the retry is switched off. The endpoint should end up as the default, shown as "". Then, with Two restored, the same notification should move back to Two and switch the retry off.